The chat window shows only the bare text of each message. There is no time on any line, and nothing sets apart a message addressed to me or a private message from ordinary chatter. When I scroll back, the note at the bottom only says there is more below. It should say how many messages arrived meanwhile and how many of them concern me. Each message should show the time it arrived, with wrapped lines indented under it so the text stays aligned. Messages meant for me should stand out. Scrolling should also work by a few lines, not only by pages.

Today `ScrollBack` stores each received message as a plain string in `received` and keeps the wrapped pieces as strings in `display`. `add` appends, wraps, and shifts `offset` when the view is scrolled back, so the view stays put. `visible_lines` hands back strings, so the painter has nothing to style a line with and no time to print beside it. `page_up`, `page_down`, `follow_newest` and `trim` all assign `offset` directly. The scroll-back note therefore cannot know what happened since the user left the bottom.

I will carry the metadata all the way through. `add` takes an attention level and a stamp string. `received` keeps all three, because `resize` rewraps from `received` and must not lose them. Each display line becomes a `ShownLine` holding text, stamp and attention, and `visible_lines` returns those. `lines()` still returns plain texts so existing callers and tests keep working. The tests gain a `visible_texts` helper for the changed return type. The stamp goes only on the first piece of a message, and continuation pieces get the same number of spaces so wrapped text lines up. The text is wrapped to `wrap_width(columns)` minus `STAMP_WIDTH`. If the window is not wider than `STAMP_WIDTH`, or the stamp is empty, I drop the stamp and use the full width rather than squeezing the text to nothing.

For the unseen count, I bump `lines` once per message, not once per wrapped piece, whenever `add` runs with `offset > 0`. I bump `for_user` when attention is anything other than none. The count has to clear exactly when the view reaches the bottom again. The simplest way to guarantee that is to route every change of `offset` except the shift in `add` through one `set_offset` that zeroes the count at 0. That covers `page_down`, `follow_newest`, the new line-wise `scroll_up`/`scroll_down`, and the clamp in `trim`. Scattering resets across callers would miss one sooner or later. `page_up`/`page_down` become thin wrappers over the line scrolls.

The blank-line handling needs rethinking, because `word_wrap` works on strings and `display` is no longer a list of strings. Its rule is that cutting a text removes every blank line already kept, while a text that fits is pushed untouched. The old path copied all of `display` into a vector whenever any blank line existed, just to let `word_wrap` do that. Now I ask `cuts_text` with the stamped width first. Only if the text will be cut and `blank_lines > 0` do I erase blank `ShownLine`s myself and zero the count. Then I wrap into the scratch `pieces`. That keeps the result equal to what `word_wrap` leaves, and it avoids the full copy for texts that fit. `trim` must test `line.text` when it subtracts dropped blanks.

Edge cases to watch: a message added while scrolled back that wraps into several pieces counts as one unseen line but shifts `offset` by all of its pieces. If `trim` clamps `offset` down to 0, the count clears, which matches the view being at the bottom. A `resize` rewrap must reapply the stamp-or-not decision at the new width.

Tests should pin down several things. A stamp appears on the first piece and spaces of the same width on continuations. A narrow window shows no stamp. The unseen lines and for-user counts grow only while scrolled back and reset after `follow_newest` or paging to the bottom. `scroll_up`/`scroll_down` stop at both ends. Blank lines still vanish when a cut text arrives and survive when a short one does.